When the program is killed in the middle of rewriting one of its data files, the hidden temporary file from that atomic rewrite stays in the folder. Every such interruption leaves another one, and each is a complete enciphered copy of the user's data. Nothing ever removes them today. At startup the client should find and delete these leftovers. It must recognise them by name alone, know which real file each one was meant to replace, and touch only leftovers of its own files. A user's own hidden files, or anything merely similar in name, must never be deleted.

Today the TAtomicFile constructor builds its temporary name inline. The name is a dot, then up to 200 characters of the target's base name, then a dot, RandomHex(6) and ".tmp". It opens that file with O_EXCL and retries on a clash. The format exists only as literals in that one append chain, so no other code can tell such a file apart from anything else. I want the writer and a new name parser to share the same pieces: the 200-character cap, the 6 random bytes and the ".tmp" suffix. I'll move them into constants so the two can't drift apart. I'll also declare the parser in the atomic-temp header that the client engine and the tests include.

The parser works from the end, because the target name can itself contain dots ("a.b" or "friends.dat.new"). It rejects anything that doesn't start with a dot, contains a '/', or lacks the suffix. Before those checks, it rejects anything shorter than a dot, one character, a dot, the hex digits and the suffix. The digits must be exactly twice the byte count, and lower-case only, since RandomHex probably draws from a lower-case table. They must be preceded by a dot. What lies between the leading dot and that dot is the target. The target must be non-empty, no longer than the cap, and neither "." nor "..". On any failure it returns an empty string.

One limit remains. A base name longer than 200 characters is cut short in the temporary, so what the parser gives back is only a prefix. That seems acceptable, because the caller only deletes when the recovered name is in its own short list of file names. The client engine gets a startup pass that removes the temporaries whose target it owns, and that skips anything that isn't a regular file.

A test should pin down the round trip and the rejections. For several targets, a live TAtomicFile's temporary has to parse back to exactly that target, and nothing is left behind afterwards. A list of near-misses must all return empty: no leading dot, upper-case digits, one digit short, no dot before the digits, a different suffix, an empty name, a plain hidden file, and a path. A dotted target such as "a.b" must come back whole.